The code that stops a capture and wakes every blocked reader is copied in two places: where the capture ends on its own and where the capture thread is stopped. The loop over the cursor table is also copied, in three places. Each copy has to keep the same locking rules, and that is easy to get wrong. I want a single shared form of each, so the locking rules are stated once and cannot drift apart.

Right now end_capture records capture_error, then takes ring_lock, clears running and broadcasts on every non-null cursor's cond. stop_thread does the same thing before it joins the thread. Both walk the whole cursors array. Separately, _zelarray_receive_period_us and signal_ready_cursors each walk the table with their own loop, up to ZEL_MAX_CURSORS and stopping early once visited reaches cursor_count. I'll put the stop-and-wake step in one ring-buffer routine that both callers use. It must keep ring_lock held around clearing running and the broadcasts, because that is what stops a reader from testing running, missing the stop and then sleeping forever. I'll make the table walk a template that takes a visitor. The reason for a template rather than a callback with a void* context is that the lambdas can capture smallest or handle and still be inlined.

The contract for the walk is that the caller holds ring_lock, so a cursor that another thread deletes is never touched after it leaves the table. That belongs in one header comment, not scattered across call sites. For the halt routine, the wake now uses the early-stopping walk instead of scanning all slots. That is only correct if cursor_count always matches the number of non-null entries; I believe it does, but the add and delete paths still need a check. The capture_error store stays before the halt, so a woken reader sees the error status. A test should block a reader, then end the capture once on its own and once through stop_thread, and confirm the reader wakes and gets the right status. It should also confirm the period bound still follows the smallest cursor frames.